Opening help from the Monte Carlo tool's Help button uses its own copy of the "use the main window's help if present, otherwise the application help" fallback. This should go through the shared dialog help path, so every dialog opens help the same way and the fallback is kept in one place.

Right now ZasMonteCarloTool::onControl handles a click on B_HELP with a CN_CLICKED code like this. It checks whether appWin exists and has a help_ member, and if so calls appWin->help_->jumpToPage(75). Otherwise it calls zHelp::app().jumpToPage(75). That fallback is probably repeated in other dialogs, so changes to it can drift between them. The dialog code already has a common helper for this, zatHelp, declared in dialogs/dialog_base.h. I will include that header and replace the inline branch with zatHelp(75).

I still need to check that zatHelp really does the same appWin-then-app fallback. In particular it must cope with a null appWin or a missing help_ and still end up at zHelp::app(), or the tool could open nothing. Page 75 stays the same. A test should click B_HELP in both cases, with the main window's help present and without it, and confirm that page 75 opens.